A host cannot see or drive anything in a loaded patch except through ad hoc paths. Modules and containers expose no named parameters, so a host cannot automate a control, rename the title, switch skin, or select and rename patch memories. Saved state cannot be keyed reliably either, because a pasted or newly added control can share an id with one already on the panel. I want each module to offer its settings as parameters, with "Title" on every module and "Skin", "Program" and "Program Name" on containers. Selecting or copying a patch should reach the controls, and newly added controls should never share an id with an existing one.

Today a CDocOb is only a persistent object with observers, and it has no parameter interface. CUG::setTitle stores the title and sends NT_TITLE. CUG_with_patches sizes programNames with a bare 128, and CContainer::initNew fills in "Patch 1" through "Patch 128". There is no document-level way to change the current program or copy one memory onto others. CContainer::addNewChild attaches whatever object it is given, duplicate control ids included. A host-facing parameter list, and any state chunk keyed by id, has nothing to enumerate and nothing unique to key on.

I'll make CDocOb a HasParameters whose base iterator is empty. CUG then yields its own parameters followed by its plugs, joined with a DualIterator, and the plug part is filtered by direction and descriptor flags. CContainer goes further and puts its child controls first, then its own parameters, then its plugs. The own parameters are built lazily through a virtual makeOwnParameters. Each subclass calls its base first, so "Title" always leads. Building them eagerly in constructors would allocate parameter objects for every module in a large document that no host ever asks about. So madeOwnParameter only looks at parameters that already exist. A setter like setTitle can then call notifyValueChanged without causing anything to be created, because observers can only be attached to a parameter that has already been made.

The container's parameters sit on parameter_cug_xtra closures. "Skin" is an enum over names supplied by a provider that the app sets. I store it as an atomic function pointer with a fallback list of just "default", because the document layer shouldn't depend on the skin loader and the provider may be read off the UI thread. Enum lists are comma-separated, and in other places "=" renumbers them, so names get those characters replaced with spaces. Without that, a skin or program name containing one would split or shift the list. "Program" uses range 0 to 127, and "Program Name" reads and writes the name of the current memory. I'll swap the literal 128 for kPatchMemories wherever I touch it. initNew's literal loop can stay as it is for now.

SelectPatch ignores the current index and anything outside 0..kPatchMemories-1, then notifies both program parameters. In the container it also calls OnPatchChange on every module and sends NT_DISPLAY_DATA. When a Ctl_PatchSel with a live runtime is present, the engine takes the change itself. Otherwise each CControl is asked to requestPatchLoad, so the values still change. CopyPatch clamps its range and names the targets "(Copy k) name" with k counting up from 1. The container version returns early on an empty range and then copies control values from the current memory. setProgramName bounds-checks the index, grows the name list if an older archive left it short, marks the document modified, and notifies only when the index is the current program.

In addNewChild, a control whose id collides with a sibling's gets the highest sibling id plus one. Ids that are already unique stay untouched, so pasted controls keep their ids where possible. Since highest starts at 0, negative ids still end up above 0 after a collision.

Tests should check these things. The iteration order is children, then own parameters, then plugs. "Title" round-trips and notifies. A "Skin" index out of range is ignored. "Program" at -1 or 128 changes nothing. Renaming a non-current memory doesn't notify. CopyPatch produces "(Copy 1) …" onward and clamps its range. A duplicate control id is renumbered to highest+1 on add.